The zip archive reader opens its path with an inline non-blocking open followed by fstat. Other places in the project probably need the same "open without waiting on a FIFO, then stat" step, so it should live in one shared helper. The reader must still refuse FIFOs and other non-regular files with the same messages.

Today TZipArchiveReader's constructor calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO at the path is refused rather than waited on. It then fstats the descriptor and refuses with strerror(errno) if either step fails, and with "Not a regular file" when S_ISREG is false. That open-then-stat pairing is generic, and I would rather not copy it into each caller. I'll move it into platform/RegularFile.h as OpenWithoutWaiting(path, st), which returns a FileDescriptor and fills st. The reader then checks only fd.valid().

The helper's contract has to cover the fstat failure too. If fstat fails, it must return an invalid descriptor and leave errno describing the failure, or the refusal message here breaks. The S_ISREG check stays in the reader, as does the F_DUPFD_CLOEXEC duplication for libzip. I still need to check which other callers should switch to the helper. Tests should pin down three cases: a FIFO path returns promptly with "Not a regular file", a missing path reports the errno text, and a regular archive still opens.